Control panels opened under a window manager get a title bar, but a panel's width follows its controls only. A narrow panel leaves its title cut wherever the manager decides, so it can be hard to tell panels apart. Panels should widen, up to their window's own width, to show the title whole; where that is still too narrow, the shown title should be cut cleanly at its end with an ellipsis, while the panel's name stays whole. The game also learns nothing when a panel is dragged, and it cannot list which panels are shown, so helpers and layout go stale after a move.

Today an auto-sized panel is fitted only to its content: its width comes from the measured controls, clipped by FitWithin to maxWidth, and the window is reshaped to that. The title bar the window manager draws sits over that width and gets truncated however the manager likes. Nothing is registered for window position changes either, so a drag goes unseen. set_default_position restacks the column only when a new panel is placed there, and there is no public way to enumerate the panels that are open and visible.

I want a per-panel call, show_title_within(maxWidth), that lets the title count toward the fitted width. The panel grows to the title's width, but never past maxWidth, which is its window's own width. Where even that is too narrow, the title handed to the manager is shortened and ends in "…". get_name keeps the full name, because callers look panels up by it and compare it. The title has to be measured in the panel's own font, so it must happen while that panel's ImGui context is current. Panels stacked in a column whose frames have a height should get this automatically within the column width. Frames with a height probably means a manager draws a title bar there. I am declaring the same call on GLUI_Control as well as on GLUI. It is unclear what it should do on a plain control, so that still needs a look.

For moves I am adding set_panels_moved_func. It is a single callback, and null means none. It fires whenever any panel's window moves, whether a manager dragged it or a move was asked for. A plain function pointer is enough because the game only needs to recompute its layout. The comment on set_default_position should then promise that a column that moved is restacked at once. I am also adding shown_panels, which returns every panel that is not closed and is visible, including the debug window, so the layout code can test overlaps.

Tests should pin down several things. A panel with a long title widens to the title but stays within maxWidth. An over-long title is cut at its end with an ellipsis while get_name is unchanged. A short title changes nothing. The moved callback runs after a drag and after an asked-for move. shown_panels leaves out closed and hidden panels.